Adding a large batch of files to the main window's file list is slow, because each name is checked against the whole current list again. Adding many files at once should stay fast. Duplicates, including repeats within the same batch, must still be skipped.

Right now TFormMain::AddFiles calls FileNames() inside its loop, once for every non-empty incoming name, and then does a linear contains() on the list it gets back. FileNames() probably walks the list widget and builds a fresh QStringList each time. That makes a batch of n names against m existing rows cost roughly n times m, plus the repeated rebuilding. Since each new item goes into the list before the next check, the present code does catch a name repeated inside the batch.

Instead I take FileNames() once before the loop and put it into a QSet<QString>, so each check is a hash lookup. I add every accepted name to that set. Without that step, a name repeated within the batch would slip through, because the snapshot no longer updates as rows are added. Empty names are still skipped. A test should cover adding a batch that has internal duplicates and names that are already listed. It should check that each path shows up exactly once and that the returned count matches.